The plane-downscaling routine in the preview path runs slower than it should. The comment says its row-summing loop is meant to be vectorized, but the compiler probably cannot assume the source and the sums buffer are separate memory. I want that loop to vectorize cleanly without changing the output.

reduce_plane averages a plane over f x f blocks, with the last row and column blocks clipped where f does not divide the size. For each band of rows, it adds every source row into the `sums` scratch buffer. Then it collapses each block's columns, scales by `shift` and writes 8-bit results to `dst`. The comment depends on the row accumulation vectorizing. But `src` is `uint8_t*`, and a char-type pointer may alias anything, including the `uint32_t` sums. So the compiler has to either reload after each store or emit runtime overlap checks before the vector path.

The fix is to mark `src` and `sums` as `__restrict`, which tells the compiler the two never overlap. That holds, because `sums` is a separate scratch buffer. Probably I should still check that every caller passes sums from its own allocation and not from a view of the source frame. I would leave `dst` without the qualifier. Copying the loop into locals or adding pragmas would be noisier than the qualifier. A test should compare the output against a scalar reference for both Bytes widths, for several factors, and for widths and heights that f does not divide.